When the OAuth2 token command misbehaves, sending behaves badly. A command that never stops writing is not cut off. A token with a NUL or control byte goes onto the AUTH line. A command that exits but leaves a background child holding its output is waited on too long. Each case should end cleanly, with a clear reason.

Today FetchToken takes the first line of the command's output and trims it. It accepts any non-empty result, so a NUL or control byte can end or bend the AUTH protocol line. I reject anything outside printable ASCII (0x20 to 0x7e) instead of stripping it. A scrubbed token would be a different token, and the server would fail it with a less useful message. The error text should still separate "no token" from "a token with bytes other than printable ASCII".

The other two cases probably live in platform::RunForOutput and still need a look. Output must stop once it passes 64 KiB, with "'yes' wrote more than 64 KiB" as the error. The wait must end when the command itself exits, not when the pipe closes. The tests should pin all three down. "yes tok-123" fails with the size message, and printf with an embedded \0 fails as non-printable. "sh -c 'sleep 3 & echo tok-123'" should log the masked AUTH XOAUTH2 line and send.